The test that checks MeanImage against direct window sums only covers one small image, 7 by 5 with radius 2. The comment says radius 2 goes through the 16-bit sum path. Larger radii go through a different path that keeps running column sums, and nothing checks that path against a direct reference. We want the same exact-match check run for several sizes and radii, including wide and tall images with a 17 by 17 window. A failure should report which case and which pixel went wrong.

Today the direct-means test builds one 7x5 image with values (i*37)%251. It calls MeanImage with r = 2 and compares each output pixel against a brute-force sum. That reference reflects coordinates without repeating the edge sample, so -p maps to p and p >= n maps to 2n-2-p. The result is scaled by 1/25 in float and truncated to int. The current comment says only that, for 5 x 7 with r = 2, windows reflect without the edge and values come from direct sums. So the larger-radius path has no exact reference check, only the constant-image checks suggested by the earlier test's name.

I want to turn the body into a loop over a small table of cases and keep the reference logic the same. Each case has a width, height and radius: {7,5,2}, plus {19,11,8} and {11,19,8}. The inverse factor becomes 1/((2r+1)^2) in float, so it still matches the previous 1.0f/25 for r = 2. I probably need to mirror how the implementation builds its scale, because truncation after a float multiply can differ by one if the factor is computed another way. I also need to check how MeanImage does this.

With r = 8 the window is 17 wide, so in the 11-pixel dimension, reflection reaches well past the far edge. The reflection formula stays valid only while r <= n-1; 8 is under 10, so it holds. Using both 19x11 and 11x19 makes the short dimension horizontal in one case and vertical in the other, which covers reflection on both axes. I switch EXPECT_EQ to ASSERT_EQ so one broken case doesn't flood the output. The message now names width, height, radius and position.